The round roles (host, player, spectator) are friends of the round controller and reach straight into its private members: the session link, roster, models, host name, phase, the begin-play timer, and they emit its signals themselves. Nothing states what a role may touch, so any role can change any controller state, and no role can be tested without building the whole controller. I want each role to reach the round only through a small, explicit set of operations that the controller provides. The round's behaviour must stay exactly as it is.

Today RoundController declares RoundRole, HostRole, PlayerRole and SpectatorRole as friends, and RoundRole holds a RoundController& named c. The roles use that freely. PlayerRole::enter sets c.m_hostName from c.m_link.nameOf(c.m_roster.hostId()) and emits c.statusChanged(). enterNewRound writes c.m_endedByHost and c.m_abortReason and stops c.m_beginPlay. HostRole creates its three timers parented to the controller and compares c.m_phase. The private helpers setPhase, send, prepareBoard, abortRound, buildCard and the others are grouped under "for the roles", but friendship opens every member, so that group limits nothing.

My plan is an abstract interface next to RoundRole, in RoundRole.h, that names everything a role may do, and RoundRole will hold a reference to it instead of to the controller. RoundController inherits it privately. Outside code then still sees only the controller's public API and cannot treat the controller as a context, while the controller passes *this to the roles it builds. The enums RoundPhase, AbortReason and BetweenRounds, plus RoundModels and RoundTimings, move to that header because the interface needs them. RoundController.h includes it, so current users of those names still compile. Some public getters (phase, hostGone, timings, languages, localName, self, refusedLanguage, roundUnderWay, the mutable ledger) become overrides, so the role and the UI read the same values.

Where roles wrote fields directly, they now call narrow operations: setHostName, setInGame, setBetweenRounds, tellStatus, tellPlayerRefused, postNotice, playSound. The reset that PlayerRole and SpectatorRole each did by hand (clearing endedByHost and the abort reason, and in the player's case stopping the begin-play timer) becomes one freshRound. I have to check that the spectator now also stopping the begin-play timer is harmless. It should be, because a spectator waiting for the next round has no pause before play. For timers I would rather not give roles the controller as a QObject parent, so makeTimer(name) hands back a named, single-shot timer that the controller owns. HostRole then connects each timeout with the timer itself as the context object. Both the ownership and the lifetime against the role's own lifetime need a look when I write makeTimer. I also need deal, nextRoundSeconds, showBoard, endByHost, markHostGone, tellHostLeft and whenDelivered, so the host's start flow and host-loss handling stop touching m_link and the raw signals.

The fourteen handle overloads only forwarded to the role. A template that calls m_roleImpl->on(from, m) keeps the compile-time guarantee: a message type with no RoundRole::on overload still fails to build. Word and Done stay concrete, because every copy files words and notes ends before the role is asked anything, for example the spectator's keepForView. The template has to stay in the header, and the .cpp versions of the other handle overloads go away.

One overload to watch is the private isSpectator(PlayerId), which sits beside the public isSpectator(). They differ in parameters, so both resolve, but a caller with no arguments outside the class must still pick the public one. Every role .cpp now includes RoundController.h in place of SessionLink.h, and most likely only for the static helpers olderCopiesCanPlay and messageOf.

Existing round tests should pass unchanged, since behaviour must not move. They need to keep finding the host timers by their object names handshakeTimeout, scoreLimit and restartSettle, because the names are now set inside makeTimer. A new test should drive PlayerRole or HostRole against a fake context. It should check that enter sends Languages before StateRequest, that a StateAnswer reporting a round in progress leads to Spectating with inGame false, and that a new round clears endedByHost and the abort reason.